When no sound device can be opened at start, every sound call stays silent for the whole run, even if a device turns up later. Effects and music should keep running and be heard once a device appears, and a game needs `SoundDeviceFound()` to tell the player why it is silent.

Right now `Initilize_Soundcard` sets `soundOK` only when `OpenOutput` returns an output, and logs the error only when it returns none. So a missing device leaves `dsound` null, and effects are never made or played. Once the output is kept even without a device, and keeps looking for one, `OpenOutput` probably returns an object together with a reason. The log therefore has to follow the error string, not the null pointer, or the "Error in Initilize_Soundcard()" line is lost.

To report the state I add `Engine::SoundDeviceFound`, which asks the output's `HasDevice()`. It must guard against a null `dsound` so it returns false before a start. The header docs, the desktop log line and the options screen's warning change with it. A test should refuse the device, play music, check that its position still advances, and check that `SoundDeviceFound` stays false.